Purging on a FAT-formatted USB stick fails today: some FAT drivers refuse to open a file for appending, so the purge cannot write to DELETED.DTA. Appending to the log and to other files needs to work on these drives too, and the written data must end up in the same place.

SequentialWriter opens its file with O_APPEND in Append mode. In CreateNew mode it uses O_EXCL instead. Some FAT drivers reject the O_APPEND open outright, so an append on a stick fails before anything is written. The constructor already takes the file's size into startSize_ through its status check. So I can drop O_APPEND, keep O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC, and lseek to startSize_ right after the regular-file check. If the seek fails, it raises like any other errno failure. I'd rather do this than probe for O_APPEND support and fall back, because one code path is simpler.

What I give up is the kernel's atomic append. That is acceptable only because the data file's lock keeps other writers of the suite away, and I'll say so in a comment. A new, empty file starts at 0, so nothing changes for it. The purge side also has to cope with DELETED.DTA being created by this open, which means the journal has to record the log's absence and the folder has to be synced after the file is created. A test should pin down a first purge on a folder with no log, and that the folder fsync comes before the swap.